Two tests in the navigation controller suite, ReplacedStackLeavesNothingOfItsScreensInTheWindowsLayout and ShownScreenSpansTheWindowAfterItShrinks, each define their own identical copy of a scrolling screen: a scroll view pinned to the safe area, holding content that matches its width and is 2000 tall. The duplication is easy to let drift, and anyone writing the next layout test has to copy it a third time. We want one shared definition of this typical screen that every test in the suite can use. Both existing tests should keep their current behaviour.

Right now each of the two tests declares a local class Scrolling derived from ViewController. Its loadView calls the base loadView and creates a ScrollView plus a content View. It adds the scroller to the root view and the content to the scroller. It pins the scroller's edges to the root's safeAreaLayoutGuide, then makes the content match its superview's edges, match the scroller's width and have a fixed height of 2000.0. It exposes the scroller as a public shared_ptr so the tests can inspect it. The two copies match token for token; the only difference is the comment, which appears only on the first one.

I'll move that class to file scope, next to the existing helper that holds a Log&, above the NavigationControllerTest fixture. I'll keep the name Scrolling so the test bodies don't need to change. I'm not turning it into a fixture method or a factory function. The tests construct it and reach into its scroller member, so a plain class keeps them as they are. A free helper that builds the hierarchy into an arbitrary controller would split the loadView override from its state and gain nothing. The generalized comment goes on the shared class, and both local definitions are dropped.

A few details need care. The lambdas capture by reference, and they are called synchronously inside makeConstraints while root and scroller are still in scope. The same would hold at file scope, but I want to confirm makeConstraints does not store the closure. Moving the class out of function scope also creates a chance of a name clash. If another test or helper in this file already uses the name Scrolling, it would now collide or be shadowed, so I'll check for that. Any later local class with that name would quietly shadow the shared one, which is legal but confusing.

No production code changes, so nothing else needs updating. The real test is that both tests compile and pass unchanged: the replaced-stack test still finds no leftover constraints from its screens in the window's layout, and the shrink test still sees the shown screen span the window in both the pushedAfterResize passes. If either fails, the shared definition has drifted from what the local copies did.